The agent path benchmark never checks what happens when large lines pile up while the notification service answers nothing for a while. We want a benchmark run that writes many lines of about 1 MB each during a long stall of the service. It should report how many arrive, whether they arrive in order, and the agent's peak resident memory. Unbounded buffering would show up there.

Today serviceOutageDuringBurst works out its inOrder flag inline. It walks arrivals and advances an expected sequence from first. A sequence ahead of expected marks the run out of order, and repeats of earlier lines are ignored. I need the same check for a new scenario, so I'll lift that loop into a const member, arrivedInOrder(first), and have both scenarios call it. The alternative is copying the loop, and that invites drift. The new method returns false as soon as it sees a line that jumps ahead, so the outage result keeps the same meaning.

The new scenario holds the service's answers and writes count lines whose shared title carries the bulk, so the body still names the sequence. It then runs events for the hold, releases the answers and waits for every line. It measures peak resident memory with ProcessUsage on the agent's pid. The header needs a LargeLines result struct and the declaration. The driver runs it with 400 lines of 1 MB and a 10 s hold, prints the result against a 100 MB bar, and fails unless every line arrived in order.